The software extended-precision type and its escape-time orbit operations depend on `unsigned __int128`, so they build only with GCC or Clang on 64-bit targets. On x86-64 processors with BMI2 and LZCNT, the kernel also switches at start-up to a separate step written in assembly. That step has to be kept bit-for-bit in line with the C++ operations.

I want one portable C++ arithmetic that gives the same bits on every compiler and processor, including compilers without a 128-bit integer. The tests should still check bit-exactness wherever both ways of doing the wide arithmetic are available.

Today the test file checks the assembly step, `SoftOrbitStep`, against `runWithOperations`. It walks orbits and random operands, skips the test when the CPU lacks BMI2 or LZCNT, and expects the assembly to handle most steps itself. The table of orbit operations lists shapes the kernel uses, among them `subNonNegative` and `twiceMinus`, which computes twice a minus the non-negative sum of a and b. Everything underneath assumes `unsigned __int128` for the 64 × 64 → 128 product and the 128-bit sums. Because of that, the type cannot exist on a compiler without it, and x86-64 carries a second copy of the arithmetic in assembly.

I'm moving the rounding, normalisation and alignment into a shared core that both `SoftExtended`'s operators and `SoftOrbit` use. The 128-bit word operations go behind a small interface with two implementations. One works in 64-bit halves and runs on any compiler. The other uses `unsigned __int128` where it exists. The kernel then drops the cpuid dispatch and the BMI2 path and runs the same C++ everywhere. I'm not keeping the assembly alongside. Its whole value was a shorter instruction count, and the cost was a second implementation that needs its own bit-exactness test and a runtime skip. A single path is easier to trust.

The old assembly test goes, and a test of the wide words replaces it. Under `__SIZEOF_INT128__` it compares the halves version with the int128 version for every operation: mul, add, sub, carry, less, negatedIf and divide. Plain random words rarely reach the cases where a hand-written carry goes wrong, so the generator also produces words with runs of ones at the top and words shifted right to leave runs of zeros. For `less` I also compare against a pair whose upper words are equal, so the lower-word tie-break gets exercised. The mask for `negatedIf` is either zero or all ones.

Divide needs care. I take the divisor as `b.hi` OR-ed with one bit somewhere, so it is never zero but need not be normalised. The dividend's upper word is reduced modulo the divisor, so the quotient fits in 64 bits. Any difference between the two versions is then a real discrepancy and not an overflow.

The orbit-operation table follows the new set of shapes. `sub` for operands of any signs replaces `subNonNegative`; the kernel's first step now forms a² − b² with `Op::sub`. `twiceMinus` gives way to `difference`, which takes a, b and their non-negative sum. Its shape becomes `NonNegative` rather than `Ordered`, so the shape generator's operands must match that. `SoftExtended`'s multiply and add now round and pack the core's product and sum. The existing operator and hardware tests remain the check that those bits did not move.

Two uses change for the core's sake. The `constexpr` check and the hardware comparison of truncation now go through `softextgen::truncated`, and the unary `floor` row through `softextgen::floorOf`, instead of the type's own `toInt64Truncate` and `floor`. I still need to check the generator support header provides both, and that nothing else in the project calls the old names. I also need to check the include switches from the step header to the new wide header.